The print-shop PDF writer can already produce CMYK output for the press, but the command-line tool cannot ask for it. `render`, `sheet` and `merge` always write RGB PDFs, so anyone scripting a print run has to open the GUI to get press-ready files. I want a `--cmyk` option on all three commands that gives the same CMYK PDF the library makes. It should be refused with a clear error when the output is not a PDF, for example a PNG render, rather than being silently ignored. Marks should stay where they are in the RGB file.

Today `writeRendered` builds the PDF options as just the form and the document title, and `sheet` builds `SheetOptions` from the marks flag and the title. Neither passes a colour choice, so both probably fall back to the options' default, which I take to be RGB. The merge outputs, `MergeOutputs::cardPdf` and `MergeOutputs::sheetPdf`, take no colour argument at all. `PrintShopPdf::writeCard` already accepts a `Colours` value in its options, as the existing CMYK tests show by passing `Colours::Cmyk`. So the missing piece is only the plumbing from the command line to that value.

I'll give the render, sheet and merge requests a `cmyk` flag and turn it into a `Colours` value with a small helper. That helper is the one place the boolean becomes an enum. For the merge outputs I'll add a trailing `colours` parameter that defaults to `Colours::Rgb`, so every existing caller keeps its behaviour without edits. I could instead infer CMYK from something like the output name, or add a separate subcommand. Either would hide the choice or duplicate three commands, and a flag mirrors how `--marks` and `--trim` already work. The argument parsing and the merge command's call into `cardPdf`/`sheetPdf` still need a look to make sure the flag reaches them.

A PNG render with `--cmyk` has no meaning. I want it to fail up front with exit code 2 and a message starting "penlark-card: --cmyk is for a .pdf output", not quietly write an RGB image. That check belongs where the output kind is known, before any rendering happens.

On the test side I'll extend the local `writeCmyk` helper with a `colours` argument defaulting to `Cmyk`, so it can also write the RGB version of the same card. In `putsBlackOnTheBlackPlateAndMarksOnAll` I can then check that registration marks in the CMYK file sit exactly where the RGB file has them. For every slug pixel, the fourth plate of the CMYK file is non-zero exactly when the fourth channel of the RGB file is. That catches a CMYK mark drawn in a different place or size. The shape check changes to compare ink-buffer sizes across all three files instead of comparing widths pairwise, since equal buffer sizes already imply matching dimensions for these renders.

The new `isWrittenByTheTool` test drives the real executable through a `PENLARK_CARD_EXE` macro, which the build must define for this test target, so I need to check that. It creates a card with `new` and a two-row CSV for `merge`. It then runs `render --trim`, `sheet --marks` and `merge --marks`, each with `-o out.pdf --cmyk`, and expects exit 0 every time. For each file it checks that `PdfProbe::info` reports PDF version 1.6. It also checks that a `/Separation` colour space appears exactly when `--marks` was given, which confirms marks go through the all-plates path and that plain trim output doesn't carry one.

Finally, the test runs the PNG case through `QProcess` directly rather than `execute`, so it can read stderr. It asserts exit code 2 and the message prefix, which fixes both the refusal and its wording.